Several drawing-layer tests for the play scene each repeat the same long block that builds a small empty 20×15 stage, plus the same block that tears the scene down and clears the global stage characters, heroes, items and block map. The copies have already drifted apart: some set the frame rate or clear the character map and others do not. I want one shared setup and one shared teardown, so each test states only what makes it different.

The picture-follow test now resets g_System, resizes g_Database.m_vecAnimeSet to one entry and rebuilds g_Stage as a default 20×15 stage with empty block, item and back lists and no time limit. Its EndStage clears g_lstStageChara, g_vecHero, g_lstItem and g_vecBlockMap, deletes the scene and nulls both scene and g_lpPlayScene. The play-frame and screen-effect tests copy almost the same lines, but not exactly: some also set m_nFrameRate to 60 or clear m_vCharaMap, and some skip m_bTimeLimit = 0. I fold the setup into EmptySmallStage and the teardown into EndPlayScene(scene), and each test keeps only its own tweaks after the call: compat, status window, characters, gravity, backs. A fixture base class would also work, but these tests already derive from DrawingLayerTest and some are parameterised, so free helpers fit better.

The helper has to be a superset of every copy, so it should probably set the frame rate and clear the character map too. This test reassigns m_vCharaMap right after, so that does no harm. EndPlayScene must accept a null scene and should take the pointer by reference so it can null it the way EndStage did. Otherwise scene dangles. The m_lstPicture clear stays ahead of it. The existing frame and pixel tests are the check: they should pass unchanged in every compat and parameter mode.